A backup of a project can hold relative links that no longer find their files once the project is restored. This happens when the project was read only in part and has no path, or was never saved. A restore resolves relative links from the folder of the project the backup is registered for. The document, though, resolved them from somewhere else. The restored copy should find the same linked files as the document did, and writing a backup must not change the document's own links.

Right now writeBackup fills in strBackupPath, calls writeBinaryProject with the document exactly as it is, and then registers the backup against doc.strProjectPath. A restore resolves relative links from the folder of that registered project path. The document resolves them from doc.linkBasePath(). For a damaged project that base is the folder it was read from, and for a project never saved it is the current directory. When the two differ, the restored links point at the wrong place. I will rebase every record's link from the link base to strProjectPath before writing. That includes records on pages other than the active one, so I collect them through projectRecords. Links that cannot be made relative become absolute. When the base equals a non-empty project path nothing needs to change, so a saved project keeps "./linked.dat" exactly. The rebase only runs when the base differs from the project path or the project path is empty.

The rebase edits the live records in place. I will save every link text first and put it back when the writing block ends, using a small RAII holder. That way the document is left unchanged even if writeBinaryProject fails and returns early. Copying the whole document instead would be heavier and would miss the page states. The test should cover both a damaged, pathless project and a saved one. For each, the restored link must find the file from restored.linkBasePath(), the original record must keep "./linked.dat", and the saved case must keep its text unchanged.